vexa-cli looks for its settings file only under "vexa" in the user's configuration folder. The desktop programs keep VEXA.INI under their own application name, so the command line cannot see the user name, mixer or import profiles saved there. It should read the desktop programs' settings, falling back to its old folder.

Today userSettingsFile takes XDG_CONFIG_HOME, or HOME/.config when that is unset, appends "vexa", and passes the result to settingsFilePath. The desktop programs save under their application's name, which is kProductTitle from vexa_version.h. So a profile saved in the import wizard never reaches `vexa-cli import --profile`. Moving the path outright would orphan files that users already keep under "vexa".

I compute the base configuration folder once and return empty when no base is known. I prefer the desktop path when it exists, otherwise the old "vexa" path when that exists, and otherwise the desktop path so that new settings land where the desktop programs look. fs::exists takes an error_code so it does not throw. The header comment needs rewording. A test should point XDG_CONFIG_HOME at a folder holding kProductTitle/VEXA.INI. It should then check that a saved profile is found and that an unknown profile is reported.